The walk tools and the link-suggestion tools build their own menus and tool buttons. They reach into the main window's menu bar, edit menu, tool bar and settings action, they register their own icon resources, and they hand-make tool buttons that copy the window's button styling. As a result the window's commands are spread over several places, and the menu and tool-bar layout depends on the order in which helpers are constructed. The window should own every command in one place. The walk and suggestion helpers should only react when those commands are triggered, with the same menu text, names, shortcuts and behaviour as now.

Right now WalkTools' constructor calls initWalkPictures to register the WalkPictures resource. It then calls buildMenus, which adds the return-link action and a "Начать прогулку с этой фотографии" entry to the edit menu, and builds a whole "Вид" menu placed before the settings action. That menu holds the photos, walk check, walk map and save-map entries plus the preview pane's zoom actions. Two QToolButtons come from addToolButton, which also copies each button's icon onto its action. SuggestionTools does the same for its "Предложить связи…" action, and ReturnLinkOffer creates its own QAction with the Ctrl+R shortcut. So MainWindow has to expose editMenu, toolBar, settingsAction and previewPane just so that helpers can patch the UI afterwards.

The root problem is that command definitions live in the objects that consume them. I want the window to own one WindowActions object that defines every action, its text, object name, shortcut and icon, and builds the menus and tool bar. The helpers then only connect to the triggered signals. The other way the code points to would be for MainWindow to keep its add-menu and add-toolbutton helpers and let each tool register through them. That still leaves the layout depending on construction order and the styling duplicated, so I'm not taking it.

In WalkTools, buildMenus becomes connectActions. It connects markWalkStart, showWalkCheck, showWalkMap and saveWalkMap from m_window.actions() to the existing slots, and still adds saveWalkMap to the map view's context menu, keeping Qt::ActionsContextMenu. ReturnLinkOffer now receives the return-link QAction by reference and is parented to it. That matters for lifetime: the offer dies with the action, not with the window. The offer still disables the action at the start. The lower pane handling moves behind lowerPane()->addView and showView in place of addLowerPaneView and showLowerPaneView. initWalkPictures and addToolButton go away, and the header loses checkButton, mapButton and their members. SuggestionTools gets the same treatment.

Several other things have to follow. WindowActions must take over the removed object names (Menu_WalkStart, Menu_View, Menu_View_Photos, Menu_View_WalkCheck, Menu_View_WalkMap, Menu_SaveWalkMap, Menu_ReturnLink, Menu_SuggestLinks) and the Ctrl+R shortcut. Because tests and layout lookups use these names, they need to stay identical. The resources probably have to be initialised wherever the icons are now loaded. The "Фотографии" view action still has to reach MainWindow::showPhotoBlock, and the zoom actions must still appear in the "Вид" menu. Any tests that used checkButton() or mapButton() need to find the buttons some other way.

There is an ordering edge case. ReturnLinkOffer calls setEnabled(false) on an action the window created. If WindowActions later enables it on its own initiative, the offer's state is overridden, so enabling should be left to the offer alone. Also, WalkTools is constructed with the window, so the actions must already exist by then. Otherwise actions() hands back null pointers to connect.

Tests should pin down a few things. Triggering each action by object name still opens the walk check or the map in the lower pane and calls the existing show methods. Save-map should be present in the map view's context actions. The return-link action should start disabled and still carry Ctrl+R. Triggering suggest links should show the review view. No duplicate menu entries should appear once both tool objects are built.